Logging a zd::Signal prints only its name, for example "SIGTERM", without the number. To get the fuller "SIGTERM (15)" form, each caller has to build it by hand or wrap the signal in a hora-side helper. Every place that logs a signal should get the name and number the same way, and callers should not need extra glue.

Today zd's operator<< for Signal writes only getSignalName. Three places work around that. hora has a SignalText wrapper with its own operator<<, defined at the bottom of this file, that adds " (" number ")". SignalReceivedMessage::print and processReceivedSignal wrap the signal in it. printStackTrace spells out the same format inline. That is two copies of one format.

I could keep SignalText and route printStackTrace through it, but zd can't depend on hora. So the fix belongs in zd's own operator<<, which will write the name and the number, with the header comment updated to say so. Once that's done, SignalText and its operator are dead. The message and processReceivedSignal stream the zd::Signal directly, and printStackTrace just streams the signal. The SignalText header and its includes should go too, and I still need to grep for any other users. Numbers outside 1..31 still print, because getSignalName handles them and the cast to int always works.

A test should pin the exact output for one known signal and for one out-of-range value.